The same recording preview, a test double that keeps the picture, the Excel file path and whether the preview was shown, is copied into several test files: the generation tests, the fault tests and the large-roster test. Tests should share one definition so that the copies cannot drift apart.

Right now the generation test file defines its own RecordingPreview in an anonymous namespace. It derives from workbook::PreviewTarget and records what setPicture, setExcelFile and showPreview receive. The fault tests and the large-roster test each carry an identical copy. If PreviewTarget gains a method, or if the recorded state has to change, every copy must be edited by hand. So I want the struct in a single test header, next to the other fakes such as fake_clipboard.h. It should sit in kelvaron::test like test::FakeClipboard and test::FakeUserInteraction. The header includes workbook/generate_report.h for PreviewTarget.

Each test file then includes the header and refers to test::RecordingPreview. That covers the fixture members, the local in the large-roster test, and the places in the fault tests that reset the preview by assigning a fresh test::RecordingPreview(). Because the struct keeps its members and defaults, with shown starting false, the assertions on preview.picture and the other fields stay as they are. No new test is needed. The existing suites should compile and pass unchanged, which shows that the shared double behaves the same as the local copies did.